Exporting to a local database freezes the window while every account password still kept in clear is hashed, one after another. Each later export does the same work again. The export should keep the window responsive, show its progress, and hash each clear password only once.

Today WriteLocalCopy takes only a path and a key and runs on whichever thread calls it, which is the GUI thread in PermissionsPage::ExportLocalDatabase. For each account row, passwordValue hashes a clear mm on the spot and throws the hash away. The next export therefore pays the same cost again.

I want the copy to run as a job, which means it has to read the central database on the job's own connection. So WriteLocalCopy takes a DbConn* and an optional progress callback reporting how many hashes are done out of how many. Inside, I collect all the clear passwords first and hash them together with PasswordHashes, which can spread the work over several threads and report as it goes. The hashes then go back to the server through ReplaceClearPasswords, matched by login and type. The header comment should say the hashes are stored on the server under the rule of the login. A failure there does no harm, because the next copy simply hashes again.

A row whose hash comes back empty must be skipped and never written in clear. The page also needs changes: it blocks a second export while one runs, shows a progress dialog, and waits for the job in its destructor. The test should check that the copy and the server end up with the same hash, and that a second export finds nothing left to hash.